Loading a form's component settings gives every grid view on it the common table or banded set-up: filter row, footer, navigator, column filtering and grouping. Plain read-only lists, such as the tour search grid, should keep what their form gives them.

Right now FormComponentSettings, in load mode, calls SetupTableView or SetupBandedView on every platform::ui::GridView it finds among the form's children. The only choice it makes is whether the view has bands. So a simple pick-list grid like TGSearchForm's TurGrid gets a filter row, footer, filtering and grouping that nobody asked for. The search form now has a test checking that on a grouped list, Enter on a group row chooses nothing and the dialog stays open. That case only arises because grouping is there at all. Having bands doesn't tell a real table view apart from a plain one, so the grid itself has to say whether it wants the set-up.

I'll have the loop check an opt-in flag on the view that is off by default, and leave the other grids untouched. Forms that do want the set-up will need to turn it on; I still need to go through which forms those are. Save mode is unchanged. The header comment here should say that only grids that opt in are set up. The test should cover three grids: a table view, a banded view and a plain banded grid. After load, only the first two should have the filter row, footer, navigator, filtering and grouping.